When the mahjong core hits a broken invariant, such as asking the wall for a suit index that does not exist, the run should stop at once with a readable message and a distinct exit code (3). That makes corrupted game state fail loudly and visibly instead of carrying on.

The core currently has no shared way to abort when its own state is inconsistent. Lookups like WallGetSuit with an out-of-range index, such as 9, probably either return garbage or fail in some ad hoc way. I want one printf-style function, CoreFatal, declared in mahjong/core/core_fatal.h. It formats the message, writes it to stderr and exits with code 3. WallGetSuit should call it with a "no suit N" message when the index is invalid. A single helper keeps the message format and the exit code the same everywhere, rather than each module picking its own abort or exit call. The other call sites that guard invariants still need a look to see whether they should route through it too.

The test belongs beside the existing records tests as a death test. It should check two things. First, calling CoreFatal directly with a format argument exits with code 3 and prints the formatted text, "table 7 broken". Second, WallGetSuit(9) takes the same path and prints "no suit 9". I set the death test style to threadsafe so the forked child re-runs cleanly and does not inherit odd state.